When the leak-watching tool runs a player under Wine, the GDI objects column always reads 0, because GetGuiResources answers 0 there. A real GDI leak in the player therefore goes unseen on Wine, the platform where we most often run it. The column should show an actual count of the player's GDI objects, and the report should say when that count comes from somewhere other than GetGuiResources. Separately, the report's list of handles opened since start is hard to read on Wine. Many entries are display-device registry keys that Wine itself leaks at every display mode change. The report should say how many of the new handles are those keys and how many are others.

Today Measure fills s->gdi straight from GetGuiResources(process, GR_GDIOBJECTS) with no fallback. The function already has fallbacks for the same kind of problem elsewhere: handles come from ListHandles when the count is 0, and the private column uses PagefileUsage when PrivateUsage is 0. Under Wine, GDI is one of the columns that is still missing a fallback. Rather than falling silent, it reports 0, so a leak in the player and a player with no GDI objects look the same.

Wine keeps a GDI handle table per process and points to it from the PEB through GdiSharedHandleTable, at offset 0x94 in a 32-bit PEB. I can find the PEB with NtQueryInformationProcess class 0, then read the table pointer with ReadProcessMemory. The table has 65,536 entries of 24 bytes each. In Wine's layout, byte 14 of an entry holds the object type, and it is 0 when the entry is free. Counting the non-zero type bytes gives the object count. The buffer is about 1.5 MB, so I keep it in a static vector to avoid reallocating it on every sample. Any failure returns -1: no query function, a failed query, a null PEB, a null table pointer, or a short read. The table pointer is read as a DWORD, which assumes a 32-bit target. That assumption probably fits how the player is run, but it should be checked.

That layout is an assumption about Wine's internals. It could change, and on real Windows GetGuiResources works anyway. So I do not trust the table blindly. Before using it, I check it once on this process. I take a baseline count, create 64 solid brushes, count again, delete the brushes, and count a third time. The table counts as usable only if the second count is exactly 64 higher and the third count returns to the baseline. A baseline of 0 or below also rejects it. The verdict is cached in g_gdiTable, with -1 for untried, 0 for no and 1 for yes. The check only runs when GetGuiResources actually returned 0, so Windows never pays for it. A table count is used only if it is positive; otherwise the 0 stays.

The report needs to say where the number came from. When g_gdiTable is 1, a note prints next to the existing PagefileUsage note, explaining that GDI objects are the used entries of the player's handle table and that the layout was checked on this process first.

For the handle listing, Wine opens three keys under \REGISTRY\Machine\System\CurrentControlSet\Control\DeviceClasses\ on every display mode change and never closes them. A program that only calls ChangeDisplaySettings shows the same thing. After the top-12 list, I count the openedSince descriptions that start with the "Key " plus that path prefix. If any match, I print that count and the count of the remaining handles, so the player's own leaks are not buried under noise it did not cause. The prefix comparison uses sizeof minus one to drop the terminator. Adding cstdint supplies uintptr_t for the pointer cast.

A test should pin down several things. Under Wine, the GDI column should become non-zero and track a player that creates brushes without freeing them. A deliberately broken layout, such as the wrong type byte, should make GdiTableWorks fail and leave the column at 0. On Windows, the fallback path should never be entered. A process that only switches display modes should show its new handles classified entirely as display-device keys.